When the launcher injects its own class-data archive options into the JVM command, and the user has sharing options of their own, the JVM gets both sets. Those might be -Xshare:off in JAVA_OPTS, a SharedArchiveFile, or AOT flags, either in the launch template or in JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS. The combination can stop the JVM from starting. In that case the user's settings should win and the launch should go ahead without the launcher's archive.

Today the launch script expands its template once, and the %CLASS_CACHE% function asks ClassDataCache::options for words that go straight into the command. The cache keeps only the archive path, the pending file, the pending kind and the VM output path. It never learns what it handed out, so it cannot tell whether the finished command contains sharing options that came from elsewhere. I will have options remember the words it returns, moving the current selection logic into a private helper. A const conflictsWith can then compare the resolved command plus the three JVM option environment variables against those words. For each sharing option name (Xshare, SharedArchiveFile, AOTCache, AOTMode and the rest) I count occurrences. If the other text holds more than our words do, the user supplied one of their own. Counting handles the case where our own words already contain the same name. A plain substring search is crude, but it errs toward dropping the archive, which only costs speed.

Detection needs the fully expanded command, so I cannot decide during expansion. The launch script's resolve will run one expansion, check it, and on conflict call withdraw and expand again. A flag makes %CLASS_CACHE% produce nothing on that second pass. withdraw must clear the words, the pending file, the VM output and the pending kind, and take those files off the cleanup list. That way hasPendingWork is false and no record run gets finished. options should also withdraw first, so that state from an earlier resolve is reset. An acceptance test should set -Xshare:off in JAVA_OPTS after the archive exists and check that the shared-class log line no longer appears.